A profile's value channels can't be read as a run of their own yet. Today a run reads either a whole data block or an area. The Values selection should read every channel, report its values and read time, and name any channel it could not read, both in the result and in the closing message. A profile with no channels, or with too many, should be told as an input error before the PLC is contacted.

The header already has the machinery: readValueSpans plans and sends the requests, falling back to one-by-one reads when the PLC refuses multi-item reads. channelBytes then maps each channel to its bytes. What is missing is the Values run around it. The sensor path only knows getDataBlock and readArea. So I am declaring two entry points here. checkValuesRequest rejects an empty channel list, or one over maxValueChannels, as the run's single Fault::Input error. readAllValues does the connected work: it reads, traces each request and its items, reports "Values read" and "Read time", then the missing channels before the values. It returns the missing channels for the closing message. The header now needs Reporter, PlcSession and std::string.

The check runs before connecting, so a bad profile never reaches the PLC. That is also why connectStart is taken from platform.steadyMilliseconds() by the caller and passed in: the read time covers the connect too. Edge cases are a read that fails as a whole or gets no item; both must be the one error entry. Tests should pin down the refusal trace appearing only once, the order of missing channels before values, and the "missing" text in the closing message.